Focus tracking for editable combo boxes is unreliable in the Qt backend. When a combo box gets or loses keyboard focus, the platform ComboBox model should be told each time, the same way other widgets report focus. Today it misses or misreports some changes, so focus-dependent behaviour goes wrong.

In createComboBox, trackFocus is attached to w->lineEdit(), the internal edit line, while key forwarding also goes through that line edit. But in Qt the QComboBox itself is the widget that holds focus, and the line edit is only its focus proxy. So focus events, and any hasFocus-style checks that trackFocus relies on, probably happen on the box, and watching the line edit gives missed or wrong focus state for the ComboBox model. The fix is to pass the combo box w to trackFocus and leave forwardKeys on the line edit, since typed keys still go to the edit line. A short comment will explain the split.

Before doing this I still need to check how trackFocus works, whether it uses event filters, focus signals or hasFocus, to be sure the box gets the events I expect. I also need to see whether programmatic focus requests from the model reach the line edit through the proxy. A test should focus the combo box, by click or tab or from the model, and check that the model's focus state changes both ways. It should also check that typing still reaches userEdit.